Counting for loops that run a one-statement body quickly are picked today by a separate fusing step. That step compares the body's already-chosen handler against a long, hand-kept list of template instantiations. Every new body shape or operator means editing that list in a second place, and it only covers some cases. For example, sums into a temporary go only one way, and only a temporary can be the counter. I want each statement to say, at the point its handler is chosen, whether it can serve as a quick loop body. I also want a single entry point that decides how to run a counting for.

Right now, lowering a for calls CountingForHandler with the condition, the operand shapes and the step. If that returns a handler and the left shape is a local, it then calls FusedCountingForHandler(n). That function looks at the body's exec pointer and matches it against concrete instantiations: AssignElement<Cells, Subscripts, Value> through FusedStore, FusedStoreWith and FusedStoreIn, and CompoundLocalReal<Op, R> through FusedLocal and FusedLocalWith. There is also CountingForSumHandler for sums into temporaries. Each of these matchers repeats the template grid that the statement lowering already walked to pick the handler. So the two lists can drift apart, and any new body shape has to be added twice.

The root problem is that the body loses its knowledge at the moment its handler is chosen. To fix that, I'll have the statement-lowering helpers return a small pair instead of a bare ExecHandler. The new StatementHandlers holds the exec handler and an optional CountingLoopOf, which is the counting loop that runs this statement as its body. The lowering stores that second pointer in ExecNode::counting_loop. CompoundLocalAssignHandler and AssignElementHandler are the two that gain quick rounds, so those declarations change return type. CompoundElementHandler and AssignLocalHandler stay plain ExecHandler. The Lowering needs a Use overload for StatementHandlers that fills both exec and counting_loop, next to the existing one for ExpressionHandlers. I keep counting_loop defaulted to nullptr so that {exec} stays valid wherever there is no quick round.

CountingForHandler becomes the single entry point. It takes the whole loop node, which it needs to read step, body and condition, plus the two operand shapes. It returns nullptr for anything it can't count. Its new comment widens the scope: the step may be a temporary, the bound may be pure, and a user variable of self counted by a constant is covered too. FusedCountingForHandler and CountingForSumHandler go away. The Lowering call site collapses to one call, then ForHandler as the fallback. I considered keeping the pointer-comparison tables and just extending them, but that keeps exactly the duplication I want gone. WithCompoundOperator needs to return auto so the compound-local path can hand back StatementHandlers. SumBody also gains an Op parameter, so -= on a temporary gets a quick round and not only +=.

Edge cases belong to each body's own Fits check. A store into a temporary's array must not target any of the loop's own temporaries: not the counter, not the step's operand, and not the bound or step value when those are locals. Otherwise the quick round would write into the loop's own state. Sums and local bodies accept any loop. Stores only offer a quick round when their subscripts and value are pure. Non-additive compound operators keep just their plain handler.

Tests should cover a few things. Loops counting up and down with constant and temporary steps and bounds should give the same results as before. Subtraction sums over arrays should come out right. A store whose target array aliases the counter or bound slot must fall back correctly. And a loop whose body has no quick round must still run through ForHandler or the plain counting path.